The tests for the code check, and several other test files, do not follow the project's formatting style. One-line `if` blocks wrap their body in braces on a single line. One case-table entry is split across lines although it fits on one. Include lists are out of alphabetical order. Long expressions run past the line limit. Running the formatter over the tests changes these files, so unrelated formatting noise probably gets mixed into real changes. The test sources should match the formatter's output exactly, and every test should keep checking exactly what it checks today.

In the code-check tests, each case loop ends with the same guard: `if (c.errore) { EXPECT_EQ(f->progressiva_errore, ...) << c.nome; }`, all on one line. This appears in `SignalBeforeWarningTakesTheFirstCaseThatHolds`, `WindowsBeforeASlowdownStart`, `CodePointsInsideASlowSlowdown` and `SignalAfterASlowSlowdown`. The configured style does not allow short braced blocks on a single line, so the formatter moves the body onto its own line. The reverse also happens: the "B2 window full" entry in the `casi` table is split across two lines, but it fits within the limit, so the formatter joins it.

I keep the braces around the `EXPECT_EQ` and only reflow them. Dropping them to get a one-line `if` is tempting, but gtest assertion macros expand into their own if/else. A bare `if` around one of them reads ambiguously. The braces are what make the guard clear, so only the layout changes. The expected progressive values stay the same: `27 * 50`, `c.inizio * 50`, `(i + c.cella_errore) * 50` and `e * 50`. The `<< c.nome` message stays too, so a failure still names its case.

The same pass touches other test files in the same way. Include blocks get sorted, so `base/...` comes before `content/...`, and `scenario/rapporto/...` comes before `scenario/testo/...`. Concatenated byte-string literals get split one piece per line. This keeps them as separate literals, which matters where a hex escape is followed by a character that would otherwise be read as part of it, as with `"\x02\x00" "ab"s`. Long conditions, lambdas and initializer lists get wrapped. Reordering includes could in principle expose a header that only compiled thanks to an earlier include. That is worth a build to rule out, but it is probably fine, since each of these headers should stand alone.

No logic, expected value or case list changes, so no new test is needed. The check is that the whole suite still builds and passes with the same cases. A second run of the formatter over these files should then produce no changes, which is what keeps later edits free of formatting churn.